When a matrix row is held as packed 2-bit elements, each element read converts a small integer to a double. On GPUs with few double-precision units, this conversion sits on the hot path of the pivot search and slows it. The values and results must stay bit-for-bit identical.

TrovElement returns row[k] when a row of 30 doubles exists. Otherwise it extracts the 2-bit field at position 2*k from bits and casts it through trov_u32 to double. That cast is an int-to-double conversion, which probably runs on the scarce double-precision units of consumer GPUs. It costs a lot per element in a loop like the pivot search. The field only takes the values 0 to 3, all exact in double, so I can produce their bit patterns with integer work instead. The low 48 bits of 0.0, 1.0, 2.0 and 3.0 are zero, and each high 16-bit half fits in one 64-bit constant. Shifting by 16 times the element, masking with 0xFFFF, shifting left by 48 and reinterpreting through TrovFromBits gives the double. I prefer this to a small table in memory because it needs no memory access.

Order matters. 0.0 has to sit in the low 16 bits and 3.0 (0x4008) in the top 16, and the mask with 3 must be applied before the lookup so the shift stays at most 48. I am assuming TrovFromBits reinterprets a trov_u64 as a double, and that still needs checking. A test should check that all four values come out equal to (double)e, including +0.0 and not -0.0, and that pivot results stay unchanged.